Opening an ".at5" file from the main window does nothing today: the reader is an empty stub, so no persons are loaded. The form should load such files into the current model. It should report progress while loading so Stop and Esc can abort, and it should also be usable from tests that have no data module.

Right now TForm1::At5_Indi takes only a path and has an empty body, like At4_Indi. OpenDataFiles dispatches on the extension, so an ".AT5" file reaches that empty body and nothing is read. The header comment says both readers wait on database layers. For ".at5" that no longer holds, because there is a TAt5Reader that reads through a TDataModule3. I'll give At5_Indi a GedProgress parameter and pass it on, and OpenDataFiles will pass its own progress object. Defaulting the parameter to an empty GedProgress lets existing callers and tests call it with just a path. The header needs GedcomReader.h for that type.

The form may have no data module, as in tests. In that case I'll create a local TDataModule3 owned by a unique_ptr, not require one. Edit21 supplies the name template, and if it is empty I'll fill it with kDefaultNameTemplate first. Errors thrown as EGedcomRead still go through the existing catch in OpenDataFiles. Tests should cover a read with no data module and an abort raised through progress.